When saving a derived airfoil fails, the message box shows only the generic failure text and the path. It never says why. A full disk or a folder sitting where the file should go look the same. The user should see the actual cause along with the file, so they can fix it.

Right now SaveDerivedAirfoil calls files::WriteDerivedAirfoil, which returns only Written, Exists or Failed. On Failed, the dialog shows Text("Message", "121") followed by the path, so the reason the write failed is lost inside WriteDerivedAirfoil. The atomic writer underneath probably knows the cause. I'll give WriteDerivedAirfoil an optional platform::ErrorInfo out-parameter, defaulting to nullptr so existing callers still compile, and fill it from platform::WriteErrorInfo. That is better than widening the DerivedWrite enum with one value per cause, which every caller would then have to map to text. I pass the same error to the second call, the one made after the user agrees to replace the file.

The dialog keeps the "121" text and adds error.description in place of the bare path. The description probably already includes the path, and the test will check that it does. The CLI's Write gets the same error and refuses on error.refusal, such as "not-a-file". Tests should pin two things. A simulated disk-full error gives kErrDiskFull and leaves the older file intact. A folder in the file's place is refused and survives, even when replace is true.